The editor's pop-up menu and main menu still lack the everyday text commands. There is no copy, cut, paste or select all; no case change; no Latin/Cyrillic layout conversion; no cleanup of document lines; no code optimisation; no style insertion, line break or symbols. There is no snippets ("Заготовки") menu for adding, creating from the selection, managing or inserting saved snippets. The floating tag tool panel that should appear over a selection does not exist yet. Users need these to edit HTML without retyping. Entries that need a selection should be disabled when nothing is selected.

At present TForm1 builds its menus, toolbar, editor pop-up and caret context, but the pop-up holds little more than undo. The pop-up handler only checks the DISABLEUNDO option to decide whether MENU_UNDO is visible, then shows the menu. The editor's key, mouse and scroll handlers already have the places where the tag tool panel should react. Memo1xKeyDown carries a comment saying every key hides the panel once the text commands exist, and Memo1Scroll says the panel hides there once it exists. So this work was planned, and the main window simply has no members or builders for it yet.

I want to declare the actions and submenus on TForm1, using the same naming as the existing MENU_* members. That covers the clipboard commands, the case and transliteration commands, and the "Строки документа" submenu with its three cleanup entries and save-selected. It also covers code optimisation with its one-line variant, the style and class menus, the line break, symbols, and the TXTOOLS frame. I will build them in a new buildTextCommands() called from the constructor right after buildCaretContext(). Keeping the builders split into buildSnippetMenu, buildTextCommands, buildSymbolsMenu and buildTagToolPanel follows how buildMenus already delegates to wireDocumentCommands and wireImportExport. I prefer that to growing buildEditorPopup. The snippet menu belongs to the main menu bar, so buildMenus calls buildSnippetMenu. It mirrors the recent-files menu: MACROSClick rebuilds the entries when the menu opens, and each entry goes to MACROS_ACTITEMClick by its name, as RECENT_ACTITEMClick does. A hidden template action serves as the pattern for those entries. The snippet manager and the snippet editor are separate forms, so only forward declarations of TMACROSFORM and TMRED go into the header.

For the panel, mouse-up calls showTagToolPanel with the editor position. That either places the panel above the pointer or hides it when there is no selection. Mouse-down and key-down hide it unconditionally. Scroll hides it only if TXTOOLS is set, because scrolling may probably be signalled before the builders have run. Selection-dependent entries are updated in EDITOR_POPUPEnabling, called each time the pop-up opens, not tracked on every selection change. That check is cheap and happens at the one moment it matters.

Two helpers have to become shared. The search for pre, textarea and script content sits in an anonymous namespace beside CompressHtml. The optimisation and line-cleanup commands also have to leave that content alone, so I will expose it as KeptContentRanges returning a list of KeptRange. CompressHtml then loops over that list. It keeps its current behaviour: comments are skipped, an unclosed element runs to the end of the text, and the tail after the last range is still compressed. Saving a selection needs the same title, filter and default extension as SaveAs. So SaveAs will take the request from a shared SaveDialogRequest() instead of building it inline.

The edge cases I care about start with the first range: the search for the next range resumes at the previous end, so an unclosed element ends the scan. I also have to check that a "<pre>" inside a comment opens nothing, and that a tag name such as "<prefix" is not mistaken for "<pre". On the snippet side, renaming a snippet onto a name that already exists must replace that snippet's text in its own place. The renamed-from snippet disappears, and no other snippet moves.

Tests should pin down that rename case in the snippet storage. Starting from z, b, c and d, saving z under the name c must leave b, c, d in order, with c holding the new text. For KeptContentRanges, tests should cover commented-out tags, the prefix mismatch, case-insensitive closing tags and an unclosed element. CompressHtml's existing tests should keep passing unchanged.